The "please re-enter your member code and password" status line is built in two places: the member-login database path keeps its own copy of the prompt text, and the order form has its own. The wording can drift apart between the two. There should be one source for that prompt so every failed or refused member login shows exactly the same message, with the first order web host appended.

Right now MemberLoginDb uses its own MemberLoginHint, declared in its header with a comment about the first order web host. It returns the fixed Chinese prompt, a CRLF, a second fixed Chinese phrase, and then the web host. The hint is used in two failure paths: when RefusedMemberCode rejects the code, and when checkUser is set and the user declines the MemberConfirmation question. The order form header already offers a prompt builder, LoginPrompt. I'd rather call that one than keep a second copy that can silently diverge. Before switching, I need to confirm that LoginPrompt produces the same text, including the CRLF and where the host goes. Otherwise the status line users see would change.

The plan is to include submit/OrderForm.h, call LoginPrompt(in.firstWebHost) in both paths, and delete MemberLoginHint along with its header declaration. I still need to grep for any other callers of MemberLoginHint. I also need to check that pulling OrderForm.h into the login code doesn't create an include cycle. Tests should pin down that a refused code and a declined confirmation both fail with the form's prompt text. The back-end test also checks two more things. With insertdb 0, Submit places an order numbered "0720261207003" without connecting. With insertdb 1 and a failing connector, Submit reports "连接数据库服务器失败!", and "database access error!" goes through the UI callback.